Handlers that wait inside a hand, such as chest flights and count-ups, detect a table reset by comparing counters: a reset generation plus a separate props token. Each waiter has to re-check these by hand. Waits that began in a hand should end reliably when the hand ends or the chests go. The session tests should say in those terms that a reset ended the hand.

Today ResetTableView does `++t.ResetGeneration`, and the props code keeps a PhaseGuard holding that generation and c.props.Token. It compares them after every WaitMs to decide whether a chest flight should continue. Each waiter repeats this comparison, and the two counters live in unrelated places. I am replacing both with lifetimes. ResetTableView renews c.hand.Life, and chest removal renews props.ChestLife. A waiter holds tokens that go false on renewal, and it waits through table::WaitInHand, which returns false once the watch dies. I am not keeping a generation counter and adding helpers around it, because a token reads directly as "this hand is over".

The tests then check the token instead of the counter. In this session test, the watchdog sending an idle player back to the hall must leave the earlier hand token false. The same goes for the full-table and reset tests. Tests that care how many resets happened, such as the ready count-down and ready click, need a separate reset count, since a dead token cannot tell one reset from two. After a second reset a fresh token must still be alive.